The DBF reader cannot open UTF-8 tables as UTF-8. Many current writers leave the language-driver byte at zero and record the encoding in a ".cpg" file next to the table, such as "UTF-8", "ANSI 1251" or "88591". Today those tables are decoded with the default code page, so the text comes out garbled. Setting the CodePage option to 65001 is rejected as an invalid value. The reader should honour the sidecar, accept UTF-8 as a code page, and accept the same spellings in the CodePage option.

The TDBFCodePage enum ends at dpGreekMacintosh, and every member is a language driver with a row in kCodePages. TDBFEncoding decodes single-byte pages through a 256-entry table and multi-byte ones through iconv. There is no UTF-8 member, so TryDBFCodePageFromCodePage(65001) fails. The CodePage option only tries a member name or an atoi number. I'm adding dpUTF8 as the last member and moving dpLastCodePage to it. Its table row carries a zero byte and no suffix, and ReadByNoByte has to list it so that no header byte maps to it.

UTF-8 gets its own checking decoder rather than iconv. Fixed-width C fields often cut a multi-byte character at the end, and that tail should be dropped silently. A malformed byte in the middle becomes U+FFFD instead of aborting the read. The validator has to reject overlongs (C0, C1, E0 followed by a byte below A0, F0 below 90), surrogates (ED above 9F) and code points beyond F4 8F.

Parsing the sidecar text goes into CodePageFromSidecarText. It ignores case, spaces, "-", "_" and NULs. It handles prefixes such as ANSI, OEM, CP, WINDOWS and ISO 8859, bare numbers up to five digits, "88591"-style forms and a table of names. It returns 0 for anything unknown. The CodePage option reuses this parser. The table opener, which probably lives elsewhere and still needs a look, finds the .cpg file in any case and strips a BOM. A nonzero language driver wins over the sidecar. Unknown text is an error in strict mode and falls back to the default otherwise. Tests cover the parser cases, each sidecar variant, the cut and malformed UTF-8 fields, and the 65001 mapping.